When the reader board's device disappears mid-capture, for example because the USB cable is pulled, the capture keeps waiting as though the board were merely quiet. Then it offers a pointless "try again". Instead, the capture should stop promptly, keep the records already read, and tell the user plainly that the connection to the reader on that port was lost, and why.

Today ReadReaderByte loops until kByteTimeoutMs has passed since entry. It polls with PollReaderByte and pumps the message queue between polls. A dead port simply looks like a silent one, so each call spends its full wait and the capture runs on to its silence timeout. Only then does it report that no frames were captured and offer a retry. The serial port now reports a persistent failure reason through failure(). I check that inside the wait loop after an unsuccessful poll, and return false straight away, before pumping again. A byte that is already buffered still counts. I guard on port_ being non-null.

Callers need a way to tell "failed" from "quiet". So I expose ReaderPortFailure(), which is empty without a port, and ReaderLostMessage(), which names portName_ and the reason. The capture loop then needs to stop, and both capture buttons need to show that single message instead of the retry prompt. A test should pull the device partway through a stream. It should then check that the capture fails quickly, keeps the earlier table, shows no box from the capture itself, and gives the exact message text.